The header for the station-addressed full read and write calls does not say what happens when station 255 ("FF", every unit) is used. Callers cannot tell whether data comes back or what result to expect. The documented behaviour should state this plainly.

The comment above QorETRDFull and QorETWDFull lists the accepted stations, including 255 ("FF"). It says how kind picks area 'M' or 'B' and that bytes beyond size are dropped. It says nothing about broadcast. No unit answers a frame sent to every station. Only an answer tells the caller where the next frame goes, so a multi-frame exchange to "FF" cannot continue past the first frame. The related command header now spells out its own broadcast rule (QorCG110 sends every frame, QorCG100 gives -10099). These calls need the same kind of note.

I am only adding the note here. It says these calls end after the first frame with -10099 (no reply) and leave the buffer untouched. I still need to check that the implementations really return -10099 and leave the buffer alone for station 255. If they do not, the wording has to change. A test should call with station 255 and expect -10099 and an unchanged buffer.